The import run's user-facing feedback should go through the shared platform run-feedback interface, like other runs, instead of its own sink interface. Only the import-window phases (start, end, progress window) stay import-specific. The import fault tests must keep compiling and still see those phases.

ImportRun::esegui currently takes an ImportSink that bundles everything: MemoRiepilogo lines, progress, event processing, the stop request, the boxes, and the window phases. The run now takes a platform::RunFeedback for lines, boxes and the stop request. The phases inizio, fine and mostraAvanzamento move into FasiImport, passed as an optional pointer after the options. When that pointer is null, the run falls back to a do-nothing instance, so the command line needn't implement phases. RecordingSink in the test helpers already follows the new names (line, interruptRequested, ask) and probably serves as both feedback and phases. That means the fault tests must pass &sink as the fifth argument. Otherwise inizio and fine would never reach it.

In the fixture's esegui helper I already pass options, so I just add &sink. The rejects test calls run.esegui directly with saltaPrimaRiga true and a rejects file, so it needs the same extra argument. The assertions stay unchanged: the rejects file still holds the long, key, binary and UTF-8 lines, and the outcome is still Completato. That matters because routing through the new interface must not change what gets rejected or recorded.